When a font's GSUB holds a multiple substitution that turns a glyph into no glyph at all, shaping deletes that glyph, and the characters on either side then meet. They can match a contextual rule or form a ligature together. Today the line-splitting analysis does not know this. It may cut between the neighbours of such a character, and a long line then shapes differently from how Qt shapes it whole. Characters whose glyphs a substitution may delete should join both neighbours.

The table reader already makes some characters join both neighbours: controls, characters the font has no glyph for, and those whose glyph classes a lookup may pass over. In the lookup walk, substitutions of types 5, 6 and 8 get their contexts joined. Type 2, the multiple substitution, is ignored. A sequence of zero glyphs, or a coverage index past the sequence count, deletes the glyph as shaping allows. Take "a", "x", "b" with "x" deleted. "a" and "b" become adjacent, so a chained context on "a" followed by "b" can fire across "x". If the line is cut at "ax" or "xb", that context is lost.

My plan is to note deleted glyphs when a type-2 subtable is first met, mapping each covered glyph through `work_.index` back to the character it stands for, and to collect those characters in their own set. That set is then added into the "join any" set alongside the glyph-class cases. The note has to happen in the walk over applied lookups. That way a feature left off, such as `smcp`, deletes nothing and leaves "ax" and "xb" separate.

I prefer this to joining only the exact pairs a context would match across the deletion. Deletion can bring together anything, and the neighbours come from arbitrary later lookups, so making the deleted character join both sides is simpler and cannot under-join.

The tests need a `multiple` builder in the crafted-table helpers. The unit cases should pin down three things: with `ccmp` deleting "x" and a `calt` context on "a" then "b", "x" joins every neighbour; pairs not involving "x" keep their old separation; and the left-off feature case joins nothing. A crafted-font test over a long "zaxbz " line should also compare the result with Qt's whole-line shaping.